The prober's path verdict never changes once a problem shows up. The hold requires a reading to stay the same for several rounds, and the lag and loss figures shift every round, so no new reading is ever accepted. A verdict should take hold once the same hops have been named for the same reasons over the required rounds, while still reporting the current figures.

Right now roundProbeDone passes the whole PathReading from readPath straight into hold_.update and stores whatever comes back as verdict_. That reading includes lagAddedMs and lossAddedPercent, which change from round to round. Losing one more probe is enough to move the loss added. So the hold keeps seeing a "new" reading every round, and no new verdict ever lasts long enough to replace the old one. What should need to stay stable is which hops are named and why, not the exact figures.

My fix is to make a copy of the drawn reading with both figures set to zero and feed that copy to the hold. When the hold returns exactly that copy, meaning it has stayed the same for the rounds asked, I set verdict_ to the full drawn reading so the current figures still come through. Other options would be teaching the hold a looser comparison or rounding the figures. Both are more invasive, and rounding would still flip when a value sits near a boundary. One consequence: once a verdict has held, its figures only refresh on rounds where the hold's answer still equals the current named copy. That is probably fine, but I should check how hold_.update behaves once it is settled. A test should pin down that a verdict takes hold when the named hops stay the same but the loss and lag vary from round to round.